The lexical path helpers live in the pendrel component, but code outside it needs the same clean, join and dir behaviour. One session output-path routine keeps its own hand-written copy of path cleaning. The helpers should be shared from common so every component uses one implementation.

This file resolves the project root by taking the directory of the directory of /proc/self/exe. It also builds the path to scripts/linux-release with lexical_path::join. Both calls reach pendrel::lexical_path unqualified, because the file sits inside namespace pendrel. Once the header moves to common/lexical_path.h and the namespace becomes common::lexical_path, that lookup no longer resolves. So I switch the include and write each call as common::lexical_path::dir or common::lexical_path::join. A local namespace alias would also work, but a few fully qualified calls read fine here. Behaviour should not change, since the function bodies move over as they are.

The move reaches beyond this file. The header, its source and its test go to common. The build rules probably need the new location, and that still needs a look. Every user in environment_path, stowbin, python, outputmetadata and its test needs the new include and qualification. The session's outputFilePath can then drop its private cleaning loop and call join. The existing LexicalPath tests should pass unchanged under the new namespace. The session code should get a check that joining a directory and a name still cleans the result the way the old loop did.